The generic registry check always sets a value other than the initial one and expects it to read back. Some string properties, such as the meter's image file names, keep only names of files that exist, so they always fail. A class should be able to declare that no such value can be made up, and then the check should compare only the initial value.

Today a PropertyRecord carries an optional sample. OtherValue returns that sample when it is set, and otherwise derives a value from the initial one by kind. For a string this yields something like 'x', which a setter such as SetACoverFname or SetBakGndFname drops because no such file exists. The check then reports "set 'x', read back ''". Leaving the sample empty does not help, because an empty sample means "derive one". Registering a made-up sample would not work either, since no value other than the initial one reads back. So I need a separate flag that says "none exists". I'll add noSample to PropertyRecord and a builder call, NoSample, that resets sample and sets the flag. Sample clears the flag again, so the later call wins. OtherValue returns nullopt first when the flag is set.

The initial-value check must still run. The test should cover three cases: a missing sample gives the setter failure, NoSample removes it, and NoSample with a wrong initial value still reports the initial mismatch. It should also confirm that a Sample given after NoSample is used again. Both image properties in RegisterMeter get NoSample, and the header comment of the check should mention it.